When a user picks or types a library-part file name that contains a dot but no real extension, such as a name with a version number like "Panel 1.5", the derived part name is cut off at that dot. Only a trailing three-letter extension like ".gsm" should be dropped. Every other name should be kept whole, so parts aren't saved or looked up under a truncated name.

Today `PartNameOfLocation` takes the location's last local name and cuts it at the last '.' it finds, via `FindLast`. If there is no dot, it returns the whole text. The comment assumes that a dot always marks an extension, but a name the user types freely can carry a dot of its own. So "Panel 1.5" becomes "Panel 1", and anything after an interior dot is lost. The fix is to strip only when the name actually ends in an extension of three characters after the dot. That means checking whether the character at length minus 4 is '.'. I'll keep the 4 in a named constant, `ExtensionLength`, rather than leaving a bare number in the expression.

I'm accepting any ".xxx", not just ".gsm", to match the wording in the header comment. Edge cases:
- Names shorter than four characters are returned whole, and the length check has to come before indexing.
- "a.b.gsm" yields "a.b".
- A two-letter tail like "x.ab" is kept.
- A bare ".gsm" gives an empty string, and callers probably treat that like a failed lookup.

Tests should cover "Foo", "Foo.gsm", "Panel 1.5", "1.5.gsm" and a short name like "ab". The declaration's comment in the header needs updating to describe the new rule.